A job should carry the pressure measurement it was made with, so that opening it again, in the app or in batch, makes the same relief without the original measurement file. Today the file reader keeps only the parsed map and drops the bytes it read.

Today readPressureFile reads the whole file, refusing one larger than MAX_PRESSURE_FILE_BYTES, and parses it as readPressureBytes does. It then checks isFootMeasurement and fills the map. The raw bytes are thrown away once parsing is done. A job has to hold the measurement exactly as it was read. Reading the file a second time would be wasteful, and the file could change or disappear between the two reads. The map is not enough either, because the job should be readable by the same door as a file. So I am adding an optional out-parameter, a std::vector<std::uint8_t> pointer that defaults to nullptr. The existing callers stay as they are, and on success the buffer that was already read is moved into it.

I fill `kept` only on success, after the map has been set. On any failure it is left alone, though the comment speaks only of success. Callers that build a ReliefPlan probably wrap the bytes in its measurementBytes shared_ptr, and that still needs a look. A test should pin that the kept bytes equal the file's contents and that readPressureBytes on them gives the same map. It should also check that a refused file leaves `kept` untouched.